A stroked curve can come out differently depending on how much of the view is being painted. When a line is drawn by a paint that covers the whole view and by another that covers only some of its rows, one curve can end up in different pieces in the two. This happens when the curve lies right at the flatness allowed: one paint halves it and the other draws it straight. The shared pixels then differ by several levels, and a partial repaint leaves visible seams. The curve should get the same pieces and the same pixels in every paint, whatever area the paint covers.

Today drawLine maps every path element straight into mask coordinates. It scales by the line's sx and sy, adds dx and dy, then subtracts the mask's left and top. Those mask-space points go into addCubic, which decides in drawnStraight whether to halve the curve or keep it straight. The existing comment says this placement is exact for where points land: a point on the device moved by whole mask pixels lands on the same pixel whatever the mask covers. That holds for vertices. It does not hold for the floating-point numbers the flatness test works on.

The problem is that those numbers depend on the mask's origin. Subtracting a different left or top changes the low bits of the coordinates it is subtracted from, so the control points the flatness check sees differ slightly between a paint of the whole view and a paint of part of it. For a curve that sits right at the flatness limit, that is enough to tip the decision one way in one paint and the other way in the other. The halved curve and the straight piece then rasterise a few levels apart.

My fix is to flatten in the line's points only scaled, with no translation at all. Those values are identical in every paint. Only afterwards, when a vertex is pushed, do I place it on the device and then into the mask. I keep the placement as a small member, place_, holding dx, dy, left and top, so addCubic can use it too. drawLine tracks the current scaled point, at, and hands scaled points to addCubic, and addLineTo gets placed points. addCubic's culling still needs a box in mask pixels for nearMask and coveredWholly. So I place the scaled box's two corners and rebuild min and max from them. Taking min and max guards against a corner swapping places, which placement alone never does, since it only translates. Every push in addCubic becomes place_(p3). Recursion on the halves stays in scaled space, so the halving arithmetic is also independent of the mask. I could instead round coordinates before the flatness test, but that would still depend on the origin near the rounding edges and would change curve shapes everywhere.

Other code that reads vertices_ still expects mask pixels, and it keeps getting them. The comment in the header on addCubic has to say that its inputs are scaled device pixels and its output is mask pixels. curveEnds and the depth argument are untouched.

A test should reproduce the real case: a map at 150 %, a device origin offset as on screen, and a cubic whose lower half lies at the flatness limit. Draw it into a raster over the whole view and into one over part of its rows, and compare the shared rows to within one level. Also check that the whole paint has more ink than the partial one, so the comparison actually covers a cut.